The tests that run the built programs (vela-cli, vela-camsim, vela-control) and load the simulated serial library use absolute paths fixed at compile time. A copy of bin/ and lib/ placed elsewhere therefore still runs the programs of the original build tree, so an unprivileged test run on a copy tests the wrong binaries. Each test program should use the programs and libraries that sit beside it.

In this CLI library test the vela-cli path comes from the compile-time macro VELA_CLI_EXE. Other test files use the same pattern with VELA_CAMSIM_EXE, VELA_CONTROL_EXE and VELA_CLSIM_DIR. Those strings name the tree where the tests were built. When bin/ and lib/ are copied somewhere else, as scripts/test-unprivileged does, the tests still launch the original executables. Nothing in the copy is exercised.

I'll resolve paths at run time instead. A helper in support/runprogram.h reads /proc/self/exe, takes the directory two levels up as the tree's top (the test binary lives at <top>/bin/), and joins a relative name such as "bin/vela-cli" or "lib". I make it inline because the fixture libraries that need it link no other support library. Here that means both RunProgram calls, the per-port loop and the out-of-range port 2 case, switch to BuiltPath("bin/vela-cli"). The other call sites change the same way. That includes the LD_LIBRARY_PATH check in ClSimTest, which has to look for BuiltPath("lib"). The existing assertions stay as they are and pin down the behaviour; running the copied tree is the real check.